The auto-print test fixture defines its own local sleeper that returns at once. Other tests keep their own one-off sleeper copies too. The wanted outcome is one shared test sleeper used everywhere, so that pause behaviour in tests stays consistent and does not drift.

This test file declares an ImmediateSleeper in its anonymous namespace. Its sleep() just does co_return, and the fixture holds one as m_sleeper for the AutoPrintManager. Another test already uses a shared FakeSleeper from quill::testing. That suite is also dropping its OnceThrowingSleeper in favour of FakeSleeper with failNext. So keeping a private copy here is duplication.

I'll include fake_sleeper.h, add a using for quill::testing::FakeSleeper, delete the local class, and change the member's type. The manager presumably takes a Sleeper reference, so nothing else in the fixture should need to change. One thing still needs a look: ImmediateSleeper returned at once. If FakeSleeper instead records pauses or waits to be advanced, the tests that drive the manager through runSync could stall. I need to confirm its default behaviour completes at once. The existing assertions, such as the check that no failure is recorded, should then pass unchanged.